The studio's UI tests repeat the same setup in many places. Each fixture resets the "only with metadata" and miles-per-hour settings itself. Each trip test writes out the same generate-then-open steps. The journey test tracks readout/frame mismatches with a hand-kept counter, and it waits for the folder scan in two separate steps. Because of this the tests drift: the journey test resets one setting but not the other. I want the shared setup to live in one place so every session starts from the same settings, and I want the journey test to read as plainly as the rest.

Right now JourneyTest::SetUp turns off onlyWithMetadata before launch() but leaves useMilesPerHour as it was. StudioWindowTest and LooksTest reset both. That inconsistency is the real fault: a journey run could inherit the unit setting from an earlier test and screenshot speeds in the wrong unit. The reset belongs in StudioSession::launch, since every fixture goes through it. Once it is there, JourneyTest stops touching Settings before launch. Its later setOnlyWithMetadata(filtered) loop stays as it is, because that loop is part of the journey itself. LooksTest keeps its setRouteColouring call, which still comes before launch().

The trip setup is the same sequence in three tests: make a temp dir, generate a two-moment 320x240 trip with --fast, then call openFolderPanelResult on the window's sources object. Only the seconds and the camera list differ. I'll add a helper in the driver next to saveScreenshot. It takes the window, the seconds and the cameras, and it returns the trip path, because CameraStripTest later truncates one of the trip's files. The driver will then need the Settings and TestClips headers. The journey test passes "3" and "front,back", and the trip checks that follow it stay the same.

In the journey's folder step I'll fetch the batch object once. Then a single waitFor can check both that the batchRow_clip10.mp4 row exists and that isScanningFolderMetadata is false. Today the test waits for the row first and then looks up the batch again on every poll. One combined condition is shorter, and it also means the scan flag is always read after the row is there.

The compare lambda now increments `wrong`, calls ADD_FAILURE with a message built by hand, and ends with a separate EXPECT_EQ(wrong, 0). EXPECT_LE on the difference against kSameTimeSeconds does the same thing. It fails on exactly the same condition, because the original test was "greater than", and it keeps the message naming the readout time, the frame time and the momentIndex. gtest already counts the failures, so the `wrong` tally adds nothing. I'll keep `compared` and EXPECT_GT(compared, 4), since that guards against a run where the hook never fired.

Nothing about the behaviour under test changes, so these refactored tests are the proof. They should still pass, and the journey should now run in kilometres no matter what ran before it. The edge cases I care about are these: the helper must still pass the caller's seconds and cameras through, and every callers' later use of the returned path, such as the truncated back clip, must still point into the generated trip.